The texture editing helpers, along with related code across the editor, hard-code their user-facing English text as string literals at each error site. Examples are "Select a texture page first." and the Intensity Alpha notice for older games. This scatters the wording and makes it impossible to translate or change messages in one place. All such messages should come from a single shared catalogue, with each call site referring to a message by identity.

Today `define_mouse_selected` writes English text straight into a `std::string&` out-parameter in two places. One is when the page index is negative or at least `level.num_pages`. The other is when the marked rectangle is empty or off the 256-pixel page. `apply_intensity_alpha` returns a `std::string` that is empty on success and holds a literal sentence when `game_version <= game_tr2_gold`. Other modules do the same thing: the bitmap loader, the model export code and the document's undo step names. So the message text is spread across many files, and no one place can be translated.

I'll switch both signatures to the shared `user_message` type and build each message with `say(msg::...)`, using the ids select_page_first, mark_rectangle_first and intensity_alpha_old_game. I'll update the header to match. An alternative is to keep `std::string` and just move the literals into constants, but that still ties callers to English and does not match what the sibling files are moving to. The control flow stays the same: -1 with a message, or the new index. The header still says the result is "empty otherwise". Callers that test `.empty()` or show the string need a look, since `user_message` probably has its own emptiness check and its own way of being displayed. A test should check that an out-of-range page and a degenerate rectangle each return -1 with the right message id. It should also check that a TR2 Gold level gets the old-game message, and that a TR3 level gets an empty result with attribute 2 set on the used textures.